The document dialogs' string ids, such as the price offers dialog's caption and labels and the "replace summed cell" message, are never checked against the Latvian string table. A missing text would show up as an empty label at runtime. A test should catch any missing Latvian text.

The document dialogs' test file opens dialogs such as the price offers one, but nothing asserts that every text id named in the dialogs' id header resolves to a Latvian string. The header names kIdsPriceOffersDlg and kIdsReplaceSummedCell. The price offers dialog also uses kPriceOffersDlgTextCount (6) further texts that follow its caption id. The settings side gets the same kind of lists. I want the document dialogs to follow that pattern: the header lists its named ids and ranges, and the test walks them.

The test needs platform/StringTable.h for LoadString. For each single id it expects a non-empty result. For each StringIdRange it walks from first up to, but not including, first + count. The id goes into each failure message so a gap points to the exact number. The range starts at kIdsPriceOffersDlg + 1, so the caption is checked once as a single id and not again inside the range. The header has to include platform/StringIds.h for StringIdRange.